When the player is stopped with Ctrl-C or killed with SIGTERM, it should shut down cleanly: stop playback, close the audio device, and exit with a status that shows which signal ended it. It should not be torn down abruptly in the middle of playback. Scripts and shells that launch it need to tell a signal-driven exit apart from a normal one.

Right now main creates the QApplication, opens the SDL sound device, builds the ModulePlayer and runs the event loop. After that it stops the feeder thread with stop(*player, 0), closes the player, and returns the loop's status. Nothing handles termination signals. SIGINT or SIGTERM therefore probably kills the process before that teardown runs, and the exit code does not reflect the signal. I want a small RAII object that installs the handlers and turns a signal into a normal event-loop quit. That way the existing stop and close path runs.

I construct it before the SoundDevice opens, because SDL may install its own signal handlers and I want ours in place first. This ordering is an assumption about SDL that still needs checking. At the end, exitStatus combines the recorded signal with the loop status, probably giving the conventional 128+signo when a signal fired and the plain status otherwise. A test should raise SIGTERM and check three things: the loop quits, teardown completes, and the returned status is correct. It should also check that a normal quit leaves status unchanged.